When memory runs short, swapping or clearing a root window's control can leave the window and its control in a broken state. If closing the old control throws partway, the two can keep each other alive. If setting up a new control throws, the window keeps a half-installed control with stale focus, hover and capture pointers and partly loaded hot-key bindings. Tearing the window down in a release, often from a destructor, can also let an exception escape. A failed attempt should leave the window with no root control and nothing dangling. Teardown should always finish every step and never throw.

Today `ReleaseInternalReferences` takes these steps in order: it removes the window from `LControlServices`, calls `Shutdown`, calls `SetRootControl(nullptr)`, clears the OS window and the focus-related pointers, and calls `DetachAllClients`. Any of those calls can throw when allocation fails. The function runs inside a release, often from a destructor, so an escaping exception is the worst outcome. It also skips the remaining steps, and that leaves references the other side still holds. I want each fallible call wrapped on its own so that the sequence always finishes and `OnlyCallerReferenceLeft()` is still what comes back.

`SetRootControl` has two fragile stretches. The first is replacing the old control: it nulls `m_rootControl`, drops the internal reference, and then calls `old->Close()`. If `Close` throws halfway, the old control may still be attached to this window, and the window and control keep each other alive. On failure I will detach it with `AttachToRootWindow(nullptr)` and rethrow. I only do that when the control has no parent and still points at this window, so a control that already moved elsewhere is left alone.

The second stretch is installing the new control. It loads hot-key bindings from the control's string table, attaches it, fills the client area, possibly sets focus, adds the internal reference, and invalidates. Any of these can throw, and the window then keeps `m_rootControl` set to a partly wired control. It may also hold focus, hover or capture pointers into that control, and an internal reference may or may not have been added. I could try to undo each step in reverse. It is simpler and more robust to reset everything to the "no root control" state: clear the focus, last-focus, hover, capture and tooltip pointers, null `m_rootControl`, and detach the control under the same parent/window check. I then clear the hot-key bindings and rethrow so callers still see the failure. A `counted` flag records whether `AddInternalReference` ran, so `RemoveInternalReference` runs only if it did. The `Invalidate` call comes after the count is taken, so the flag matters in that case. The `RemoveAllBindings` call in the cleanup gets its own try so that a second failure cannot replace the original exception. The old control is already gone by this point, so "no control" matches the state the window was in before the attempt.

One edge case is a control that was already attached to this window before the call, since `AttachToRootWindow` is skipped when `GetRootWindow()` is set. On failure I still detach it when it is parentless and points here. That seems right, because the window no longer holds it. Other teardown paths, such as child lists, menus and placement saving, are being hardened the same way elsewhere, so this file only needs to stay consistent with them.

Tests should use an allocation-failure injector. Failing at each allocation during `SetRootControl` should check that the exception propagates, `m_rootControl` is null, and there are no focus, hover or capture pointers and no bindings. The control's root window should be cleared and both objects should be released with no leak. Failing inside the old control's `Close` should check that the old control is detached. Failing during `ReleaseInternalReferences` should check that nothing throws and that every client ends up detached.